Switching to a photo tab, or any other refresh of the matcher's view, costs the GUI thread more CPU than it should. Every refresh copies the whole rendering, turns it into a pixmap and then back into an image, and loads the fixed-point marker icon again. This happens even when no gamut warning is on and no marker is visible. The goal is to keep tab switches within the 10 ms CPU target. The view should look exactly as it does now, with the gamut warning and the fixed-point markers in the same places, and the stored rendering must never be changed.

Today `updateDisplay` copies `m_resultImage` into a `QImage` and sets its device pixel ratio. If the gamut warning is on, it paints the warning into that image. It then converts the image to a `QPixmap`, opens a `QPainter` on the pixmap and builds a `QIcon` from the resource path. It asks the icon for its sizes and paints one marker per visible fixed point. At the end it calls `pixmap.toImage()` to hand the result to `lblImage`. That is two full-size conversions per refresh, plus an icon load, even when nothing needs to be drawn. This is the kind of cost the tab-switch benchmark measures through `shown_cpu_ms`.

I will drop the pixmap and paint into the `QImage` itself, since the label takes an image anyway. The image starts as an implicitly shared copy of `m_resultImage`, so it costs nothing until something writes to it. If `G::paintGamutWarning` writes into it, that detaches it. The `QPainter` is created lazily, the first time a marker actually passes the bounds check. When no warning is on and no marker is visible, `lblImage` receives the shared rendering with no copy at all. I considered keeping a cached pixmap, but the label consumes an image, so any pixmap would still need converting back.

The icon goes into a new `m_markerIcon` member, created the first time it is needed. It is only touched under `fixedDensiMutex`, like the points, and the header needs to include `QIcon`. The painter lives in a `std::unique_ptr` scoped inside the marker block. This matters: it must end before `setImage` runs, so the painting is finished and the image is not still held by an active painter. The sizes and bounds now come from the image's physical size divided by `r`, as they did from the pixmap. Painting on an image that carries a device pixel ratio should place the markers in the same logical coordinates the pixmap did, but I should confirm that.

A test should check three things. First, `m_resultImage` is left untouched after a refresh that draws both the warning and the markers, since a missed detach would corrupt the stored rendering. Second, the pixels shown match the previous output at a ratio above 1. Third, a refresh with no warning and no visible markers passes an image that shares data with the rendering. The photo tab-switch benchmark should also show lower `shown_cpu_ms`.